Reading a whole file into a string is implemented several times across the codebase: the services copy, a private helper in the credential vault and an ifstream-based one in the registry store. Each behaves slightly differently on errors. Every caller should share one implementation with consistent error reporting.

This file's probeFolderUsable reads the folder marker with the readWholeFile that lives in the native services code and fills a std::error_code. It then treats any error, or invalid UTF-8, as Unusable before comparing the trimmed content to folderId. The same helper is needed outside services: the credential vault has its own errno-returning copy, and the registry store uses ifstream with a separate exists check. So I'm moving the helper into a shared revura files location under the files namespace rather than making the other modules depend on services.

For this file, the only work is to include the new header and qualify the call as files::readWholeFile. The signature and the error_code handling stay the same, so the probe logic is untouched. The preset and desktop settings readers get the same edit. Existing tests on the marker probe should still pass: a matching id is usable, and unreadable or non-UTF-8 content is Unusable. The registry's missing-file path now depends on the error being no_such_file_or_directory, and that case deserves a test.